Each run of dirweigh-cli forgets the walk it just made. There is no way to see what grew or shrank on a site since the last time it was weighed. The only option is to save an export by hand and compare files yourself. I want the CLI to keep recent walks of each site on its own, and to let me ask for a comparison with the newest kept walk or with a given export, using `--compare last` or `--compare FILE`. `--keep` and `--no-history` control the history. I also want a `dirweigh-cli diff` command that compares two exports. JSON output must stay one valid object.

Today `RunCli` builds a `zn::WalkTree` only when `options.breakdown.KeepsTree()` asks for one. With a tree it streams `PrintWithBreakdown` straight into `out` and then calls `SaveExport`. In `--check` mode it calls `PrintCheck` and nothing else. So a plain walk or a check leaves nothing behind that a later run could compare against. The tree is the input both keeping and comparing need, so it must also be built when `HistoryKeepsTree(options.history, environment.historyDir)` says so. That covers a history root being set, or a comparison being requested.

The comparison has to come after the report. For `--json` it has to go inside the one object rather than after it. Writing to `out` and then appending would break the JSON. So I print the breakdown into an `std::ostringstream` and let `FinishWithHistory` rewrite that text. It splices a `"compare"` member before the closing brace, or falls back to appending text. Then I write the result to `out`. `SaveExport` still writes after the report, so the order on `out` stays the same. Its result is combined with the comparison's using `&&`. A comparison that could not be made therefore keeps the exit from counting as complete, while a history that cannot be written is only a warning.

In check mode the output belongs to `PrintCheck`. I still want the walk kept, so I pass an empty scratch string with `onTerminal` false and ignore the result. The `diff` subcommand takes its own arguments. I dispatch it to `RunDiff` before `ParseCommandLine`, using the `err` stream from `CheckNotes`. Otherwise the parser would reject its arguments. `main` has to fill `environment.historyDir` from `zn::HistoryRoot()`. An empty root means nothing is kept, which is also what tests get by default.

Tests should pin down several things. `--json --compare FILE` must yield one object with a `compare` member. Text output must get the comparison after the report. `--compare last` with no earlier walk must print the "no earlier walk" note on stderr. What the run then returns still needs a look. A check run with a temporary history dir must leave a kept walk and print only the check. `--no-history` must write nothing, and `diff` must route correctly.